Saving a key into a kept settings file reads the whole file twice: once to decode its text, and once more to work out which encoding to write it back in. With kept files that can now be very large, this doubles the time and the peak memory of every save. The two readings can also disagree. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 is read as Windows-1252 yet written back as UTF-8 with a mark, which garbles it. One reading should give both the text and the encoding to write it back in, and they should always agree.

Today `decodeDocument` picks UTF-16 after a byte-order mark, else UTF-8 when the bytes decode cleanly, else Windows-1252. A separate `encodingOf` repeats much of that logic on the same bytes to choose the write-back encoding. `writeString` calls both, so a file with no byte-order mark that holds more than ASCII goes through the UTF-8 decoder twice, and the second decoded QString exists only to be thrown away. The two functions also drift apart. `encodingOf` returns Utf8WithMark for any file starting with EF BB BF, even when the rest is not valid UTF-8. `decodeDocument` then falls back to Windows-1252, so the mark becomes three ordinary characters, and writing the text back as UTF-8 with a mark mangles it.

I want `decodeDocument` to record the encoding it actually used, through an optional `Encoding*` that defaults to nullptr so the other callers (`fileText`, `RichTextBox::LoadFile`) stay as they are. The encoding starts as Windows1252. It becomes Utf8 only on a clean UTF-8 decode, and Utf8WithMark only when that decoded text began with U+FEFF. This keeps the "read as UTF-8" rule in one place, and `encodingOf` can go once `writeString` passes its own variable instead.

Since I am touching this path for large files, I also want to cut copies. An all-ASCII file can skip the UTF-8 decoder and go straight through `fromLatin1`, and it stays Windows1252, as `encodingOf` had it. For UTF-16 I can slice a QByteArrayView instead of copying with `mid(2)`. When UTF-8 decoding fails, I should clear the failed string before the Windows-1252 decode, so two full copies are not alive at the peak. UTF-16 files still report Windows1252, as the header comment says.

Tests should cover these cases:
- ASCII gives Windows1252.
- Valid UTF-8 without a mark gives Utf8.
- A mark with valid UTF-8 gives Utf8WithMark, with the mark removed from the text.
- A mark followed by invalid bytes gives Windows1252.
- Invalid UTF-8 gives Windows1252.
- Both UTF-16 byte orders give Windows1252.
- A null pointer is accepted.

A round trip through `writeString` should also leave a UTF-8-with-mark file in that same encoding.